When a jump picture cannot be written, the error's reason is not worded in the user's chosen language. Write errors from the JPEG writer should use the message texts that the program's language file sets, so users see the failure in their own language.

At present JpegWriter is default-constructed. Its write method throws a common::RuntimeError carrying the file-creation message and a reason from settings::fileErrorReason. The writer holds no reference to the program's message texts, so that reason cannot follow the language the user loaded. The same gap runs up the chain. TForm1, JumpSession and TForm_Settings are built without message texts, and setLanguage has nowhere to store the loaded texts. So I am threading one settings::MessageTexts object from main through TForm1 into the session, the settings dialog and setLanguage, and giving JpegWriter a const reference to it through an explicit constructor.

I keep a reference rather than a copy because the texts can change when the language is switched later, and the writer should use the current wording. That means the MessageTexts object must outlive every writer that refers to it. In TForm1 the member is declared before session and jpegWriter_, so it is bound first. Every test that builds these objects now has to supply a MessageTexts. In these picture tests a default-constructed local object is enough. The test for a missing folder should still pin down that the file-creation error is thrown.